In region mode, a press on empty picture starts a new region at once. A click that barely moves, or a hand that trembles a pixel or two, therefore throws away the region the user had set up, and the marked part with it. Only a press on a found point's marker waits to see whether it is a click. A plain click anywhere should leave the region and the split alone. Only a real drag should draw a new region. A Shift-click on empty picture should take away the marked part, so the user can drop it without redrawing.

Today MainImageMouseDown in ModeRegion looks up FPressedPoint with PointAtView. If the press lands on a marker, it stores FPressX and FPressY and waits. Otherwise it calls BeginRegionDrag straight away. MainImageMouseMove and MainImageMouseUp treat "FPressedPoint >= 0" as the sign that a press is waiting. A press on bare picture is therefore always a drag from its first pixel. BeginRegionDrag probably takes the old region and part down as it starts, so a still click rubs out what the user set up. The slop of 2 view pixels also only ever applies to marker presses.

I want every region-mode press to wait, marker or not. FPressedPoint can't carry that, because it is -1 on empty ground, so I'll add a separate FPressPending flag, declared with the other members. It gets set on every region press, alongside FPressX/FPressY and the point found. Once the pointer leaves the slop, the move handler clears the flag and starts the drag from the press position, not the current one, so the region still begins where the user pressed. I could let the drag start at once and throw away tiny regions on release. But the damage is probably done the moment BeginRegionDrag runs, so deferring it is cleaner. I'll raise the slop to 3 and put the comparison in one helper, WithinSlop, so move and release test the same box.

On release, a pending press that is still within slop is a click. With a point under it, it selects as before, and Ctrl toggles it in or out of the selection. On empty ground with Shift held, it clears the marked part and redraws, but only when HasPart() is true and nothing is Busy(). A plain click on empty ground does nothing.

There are edge cases. A release can arrive far from the press with no move event in between. That must still count as a drag, so I'll begin and finish the region there, unless Busy. If the mode changed between press and release, the release just ends the wait. A move while Busy or out of region mode also just ends it. Undo during a pending press must not leave the flag stuck, so RestoreSnapshot clears FPressPending and FPressedPoint along with FDragging.

Tests should pin these down:
- A press and release within 3 pixels in either direction keeps the region and the part.
- A move of 4 pixels starts the region at the press point.
- A far release with no move still yields the region.
- Shift-click on empty ground clears an existing part and does nothing while Busy.
- Ctrl-click on a marker still toggles its selection.
- An undo mid-press leaves no pending state behind.